A show file that leaves out its end ("end at TIME") has no way to end today, because the length of its music is never found out. The show should run until its music ends, whether the real MP3 player or the silent player is in use. If the music can't be read, or there is none, the user should get a clear error asking for an explicit end.

MusicBackend lets a player load, play, seek and pause, but nothing can ask it how long the loaded sound is. The runner now needs that number, in bytes of decoded sound, to set a show's end when the file gives none. The MP3 player already holds the decoded samples in sound_, so it can answer directly. The silent player reads no file, so the only way to measure it is to decode the file. I'm adding a virtual Length() that returns nullopt by default, so the silent backend needs no change. Next to it goes a free mzx_Length(path): it asks the player first and falls back to mp3_Decode on the path.

For the edge cases, an empty or unreadable sound gives nullopt, which run_ResolveEnd turns into an "has no end" error. The length is clamped to INT32_MAX rounded down to a multiple of 4 bytes, so it stays frame-aligned and fits int32_t. Tests should check that a known MP3 reports the same length through both backends, and that a missing file gives nullopt.